The benchmark harness logs poll intervals and how long posted messages wait before the GUI thread handles them, but it says nothing about startup cost. We want to know how long the program takes from process creation until its message loop begins. That figure should go into the same log file as the other stamps, in milliseconds, so that startup regressions show up next to the existing latency numbers. If startup fails and the loop never runs, the log should still be written and should make that case clear rather than report a misleading time.

Right now wWinMain installs the WH_GETMESSAGE hook, starts the PostProbes thread and then calls RunQuillmark. That call seems to do startup and the message loop in one step and hands back an exit code. With only one call, there is nowhere between "startup done" and "loop running" to take a timestamp. So I split it: build a Program from toolkit, system and options, call Start, and if Start succeeds, take the measurement and then call Run. I have to check that Program really exposes Start and Run with this meaning and that it does what RunQuillmark did. Afterwards RunQuillmark may be unused or may need a similar change.

For the clock I don't want the stamps' own time base, which probably starts inside the process. The process creation time from GetProcessTimes is the correct origin. I compare it with GetSystemTimePreciseAsFileTime, which uses the same 100 ns FILETIME units, turn both into 64-bit counts, subtract, and divide by 10000 to get milliseconds. WriteStamps now takes the value and writes a "loop_start_ms" line at the top of the file, ahead of the poll and posted lines. If Start fails, the value stays 0, and that 0 is the marker for "the loop never started". No real run will produce exactly 0. The creation time can also be somewhat coarse, so the figure should be treated as approximate.

One side effect: wWinMain now returns 0 every time, because Run's result is not captured. I need to check whether Run returns a code and whether any caller depends on the exit status. If one does, I should pass it through. Tests should confirm that the first line of the log is loop_start_ms with a positive value on a normal run and 0 when Start fails, and that the poll and posted lines still follow in the same format.